When old databases are transformed, the first one that has a model never gets its damage check done in the background. It is always checked on the spot, which slows the start of every run. Later checks can also start when some unrelated file changes rather than the database just before. Each old database should be checked ahead, at the right moment.

Today CheckNextAhead finds the next name in List6, after the current index, that also appears in List7. It hands that path to DBEngine::CheckIntegrityAhead, which only records it. The check then starts the first time any connection is about to change a file, through StartCheckAhead. Nothing arms a check before the first pair, so the first old database is always checked inline in Connection::CheckIntact. I also don't like that the later trigger fires on whatever file changes first. That might be something other than the database before the one to check, while that pair's steps run.

I'll call CheckNextAhead with -1 before the loop in TransformOldDatabases, so the search starts at index 0. With a negative index I pass an empty "after", and the engine starts that check at once, while that pair's listings run. For a real index I pass the full path of List6.List(current) as "after". The engine then starts the next check only when that database changes. A pair that changes nothing therefore starts no further check. That fits the rule of one check at a time, and the engine side stops any leftover check at the end of the batch. I should check whether the call inside the per-pair code still passes the right index. Tests should pin down three things. The first database's check runs ahead and CheckIntact takes its result. A later check does not start when some other file changes first. A run with no old databases that have models arms nothing.